The VRML fuzz target writes every input to a temporary file before parsing it, because the parser only reads from a file path. In body-part mode it also writes a wrapper humanoid file that inlines the input. This costs disk I/O on every run and lets file-system quirks get in the way. It also means a body part can only be exercised through the humanoid path. The target should instead feed the fuzz bytes straight to the parser from memory, in both modes. A body part should be read and reported exactly as an Inline node naming its url would read it.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir and copies the input into it with writeFile. It then calls VrmlParser::parseFile on that path. Under FUZZ_BODY_PART it writes two files: the input as part.wrl, and a fixed humanoid file whose one Segment holds an Inline naming part.wrl. The parser only accepts a path because it reads through std::FILE and getc/ungetc. The humanoid handle sits in `file` and the current source in `input`, and parseInline swaps `input` over to the body-part file and back.

The parser itself is moving from FILE* to QIODevice. It gains `parse(QIODevice&, Human*)` for an open humanoid device, and `parseBodyPart(QIODevice&, const char* url)` for a bare body part. In parseBodyPart the url still picks the winding and captions the messages. Because of this, the target can wrap the bytes in a QBuffer over QByteArray::fromRawData with no copy, open it read-only, and hand it over. In body-part mode I call parseBodyPart directly rather than going through a synthetic humanoid file. That way the part is parsed without the Joint/Segment scaffolding around it.

The url I pass needs thought. The old wrapper named a file called part.wrl, and the winding depends on isClockwiseFile(url). I use "BParts/lod4/Mdl_left_leg.wrl", which I intend as a clockwise left body part, so the flipping path gets fuzzed. I should confirm that isClockwiseFile really treats that name as clockwise. Inline urls inside a fuzzed humanoid still name files. That is acceptable, since the parser only opens regular files.

touchMeshes currently walks a Node tree and inlines the mesh loop for Segment shapes. I split out an overload on BodyPartShape that does the walk. The Node overload calls it and is compiled only when FUZZ_BODY_PART is not defined; otherwise it would be an unused function in an anonymous namespace. The QFile and QTemporaryDir includes go, and QBuffer, memory and bodypartshape.h come in. parseBodyPart returns a raw pointer that may be null, so I hold it in a unique_ptr and only touch the meshes when it is non-null.

A test should pin down two things. First, a humanoid read from a QBuffer still resolves Inline urls as files, giving the expected triangulation for a quad. Second, parseBodyPart on a buffer yields the same triangles and the same dialog texts as inlining the same bytes under that url. That should hold for a good face set and for a malformed one such as "[ 0 1 - ]", where the messages and a null shape must match.